The story's training steps (the swordsman who goes off to train and later comes back to the tavern) never advance during normal field play. Only the field story scenes are polled. The training progression needs to be checked on the same polling path, and it should respect the event-triggers-off switch.

PollStoryTriggers currently makes one guarded call: when gEventTriggersOff is clear it runs CheckFieldStoryScenes, and nothing else. The training arc has its own step checks in the story_training header. Because no one polls them, the arc cannot progress from the field, and the tavern's return scene, which is gated on IsTrainingReturnDue, is probably never reached. I could hook the check into the tavern or some other facility. But that would tie progression to visiting a place, while the other story conditions are evaluated from the field poll. So I'll poll CheckTrainingSteps right next to CheckFieldStoryScenes.

To keep both calls under one guard, I'm reshaping the function into an early return when gEventTriggersOff is set. That way disabling triggers suppresses training as well as scenes. The order matters a little: scenes are checked first, then training. I still need to confirm that a training step firing in the same poll as a scene doesn't clash. A test should pin down two things. With triggers off, no training step advances. With them on, a due step advances on a poll.